When an operator opens many docked panels beside the main list (the live panels, the guest payment, ticket issuing and registration panels, the firm vehicles panel), a newly docked panel can end up partly off the screen. It can also cover the close box of a panel opened before it. This happens most on smaller screens such as 1366x768. Each panel should open wholly on the list's screen. Where there is no free room, it should hide as few of the others' close boxes as it can, so the operator can always close every panel without dragging windows about.

Today DockToMainList works in three steps. It computes the panel's corner place against the list and pushes it onto a screen with OntoAScreen. It asks PanelPlacement::ClearOfCaptions to step it aside from the captions of the other open panels, which OtherOpenPanels returns as a flat vector of frame geometries. It then only makes sure the caption band is on a screen with CaptionOnScreen. The placement has no idea which of the other panels sit under this one and which sit over it. So when no free spot exists, it cannot tell whether lying across a neighbour hides that neighbour's close box or is itself hidden. The stepping can also run the panel below the list or off the screen's bottom.

The real cause is a missing stacking order. Covering the body of a panel that is under you is harmless. Covering the caption of a panel under you hides its "×". A panel over you hides your own caption. To weigh those cases, the placement needs the others split into those shown under and those shown over. I also want to pass the list's rectangle itself, not just AreaOfList, so the placement can keep the panel on the list's screen and prefer free room over the list. That change belongs in PanelPlacement and its header comment. Here I only feed it the data.

I could query the window manager's real stacking, but that is platform specific and asynchronous. A simple monotonically increasing counter is cheaper and is enough. A static std::uint64_t, touched only on the UI thread, stamps m_cameOnTop each time a panel comes on top. That happens in showEvent (a shown window maps over the others), after raise() in ShowKeepingForeground, and on ActivationChange when the panel becomes the active window, since the window manager raises the active one. The new changeEvent override must still forward to plat::DialogBase::changeEvent. OtherOpenPanels then fills the two vectors by comparing stamps. Anything with a larger stamp than this panel goes to "above". The same-target, visible and follow-later filters stay as they are.

Some edge cases need care. In showEvent, CameOnTop runs before any docking, so a panel being shown treats every other visible panel as below it, which matches what the window manager does. A panel that never came on top has stamp zero and ranks below everything. Panels following the list together still skip the ones that follow later. The header needs the new signature, the changeEvent declaration, and an updated class comment describing the on-screen and fewest-hidden-close-boxes rules. m_cameOnTop also has to be declared there.

For tests, the placement unit cases should pin down the following. A corner below the screen's edge moves wholly onto the screen. The firm vehicles panel on the demo 1600x1000 layout finds the free room over the list. With no free room, a panel lies over the bodies of panels below it and under the bodies of panels above it. Under a real window manager, a test that opens the guest panels alongside the live ones, on 1600x1000 and on 1366x768, should check that each panel stays on the screen with no close box covered by a panel above it.